The page model currently both parses pages and prints them. Parsing writes its error to a console stream, and display decides by itself which rows to show. Parsing and display should be separate, so that callers like the fuzzer can parse without an output stream and say explicitly which rows are shown.

At the moment the fuzz target calls parse_page(page, out) and display_page(page, out) with the same ostringstream. Any error text from parsing therefore lands in the string that sends_control checks. Which rows display_page shows is decided inside it, depending on whether output goes to a terminal. I'm moving display into a view layer with its own header. parse_page will take only the page and return where reading stopped, as a ParseEnd. display_page will take a RowsShown choice. The fuzzer then includes view/view.h, drops the stream from parse_page, and asks for RowsShown::up_to_last_line, which is the pipe behaviour it clamps with max_rows_shown.

With this change the fuzzer no longer puts any parse error text into `shown`. The abort check then covers only what display writes, which is the view's output. That is probably fine, though it is worth confirming that the load path still checks its own error message somewhere else. The unit tests, the benchmarks and the load path all need the same signature updates. A test should pin down that the pipe mode shows rows 1 to last_line, and that a failed parse still produces ERROR DECODING PAGE where the caller prints it.